Query calls accept handles that are no longer valid and answer as if nothing were behind them. A traversal handle whose element has ended, or a handle whose document was deleted, still gets GEN_QTXMLIF_OK with an empty result from the child queries. That hides caller mistakes. Such handles should be refused with GEN_QTXMLIF_EINVAL and an assertion record naming the check, and the out-parameters should still be cleared. Tests must also stop treating handles as raw cursor pointers.

Today the child queries, gen__qtxmlif_get_next_child_node and gen__qtxmlif_get_named_child_node, take a handle and probably dereference it as a NodeCursor without checking it. The tests do the same with static_cast<NodeCursor *>(handle). Once a traversal handle's element finishes, isTraversal(handle) is false, yet the next-child query still returns OK with a null child and a null name. A handle from a deleted document stays registered (isQuery(b) remains true), but it belongs to no live document, and its child queries also return OK with nothing. I want each query to check first that the parent handle is live in the manager's cursor registry. If it is not, the query records the assertion "isLiveHandle(parent)" and returns EINVAL. It still writes null to child and name and -1 to depth, so callers never read stale values. The attribute query already fails on its own node_ptr check, and that stays as it is.

Since handles are no longer trusted as bare pointers, the tests should reach the cursor through a registry lookup, something like XmlManager::instance().cursors().live(handle), which yields the cursor only for a live handle. That replaces every static_cast in the traversal and query tests. The tests should pin down three cases: EINVAL for an ended traversal handle with both outputs null; EINVAL plus exactly the isLiveHandle assertion for orphaned query handles and for the vanished walk handle, under another live document's ID; and depth reset to -1 on the named-child path.